The leasing schedule report currently prints whatever the period list and contract fields show at print time, not what produced the stored schedule. If the user changes the period or a contract value without regenerating, or reopens the window (where the list resets to "Mensal"), the report misstates the payment period and figures. The report must match the schedule it prints.

Today imprime calls RelatorioLeasing with contratoAtual() and ComboBoxPeriodo->currentText(). Both are read live, so edits made after "Gerar Parcelas" leak into the report. The window also opens showing "Mensal", so a quarterly schedule stored earlier gets printed as monthly. In the header I will add a record pairing the chosen period with the computed contract. I will also declare a helper, PeriodoDoCronograma, that infers the period from the rows. It counts the months between the DataInicial of "ENTRADA" and that of "1 Pagamento" and matches the count against DiasDoPeriodo/30. It returns "" when either row is missing or the gap fits no period.

The form will keep, per contract key, what each successful generation used. On print it takes the stored figures but refreshes Contrato and VidaUtilBem from the live contract, since those only name it. I could store the period in the database instead, but that would need a schema change. Inferring it from the rows covers schedules generated before or elsewhere, and the list is the fallback when inference fails. Deleting a contract must drop its stored generation, so a new contract reusing the key does not inherit it. Tests should check two cases. First, after switching to "Anual" and editing the value without regenerating, the PDF still says Trimestral and the old value, while showing the new contract number. Second, a freshly reopened window prints Trimestral.